The code that predicts how long a regex replacement template will expand for each match gets it wrong whenever the template refers to the whole match, as in \g<0>. The prediction ignores how long the real match is, and it can also skew the counts for the other groups. That breaks any sizing that depends on it, including the upper bound for a text of a given length. Predicted lengths should equal what the host's own expand produces for every template, including ones that name the whole match. Named groups should keep working.

Right now ExpansionLength builds a sample pattern with one "(a*)" per group, separated by "b", and names groups where the compiled pattern names them. It expands the template on a subject where every group is empty, and takes that as fixed_. It then expands once per group with that group one "a" long, and takes the difference as that group's multiplicity. of() adds each multiplicity times the group's real span, and most() bounds this by the text length.

The model has no term for the whole match. When the template contains \g<0>, the all-empty subject is still the run of "b" separators, so fixed_ quietly includes groups−1 copies of the whole-match reference count. It never scales with the real match length. Worse, when group k is one character long the whole match also grows by one, so each group's measured multiplicity also contains the count of whole-match references. A template such as "\1\g<0>" therefore gets wrong numbers both ways.

The fix is to treat the whole match as a term of its own. I want a character that lengthens only the whole match, without touching any group. So I start the sample pattern with "c*" and measure twice with no group filled: once with a leading "c" and once without. The difference is whole_. The separators then account for whole_ times (groups−1) of the empty expansion, and I subtract that to get a true fixed_ (clamped so zero groups subtracts nothing). Each group's multiplicity becomes its expansion minus the empty one minus whole_, because filling a group also lengthens the match by one. In of() I add whole_ times the span length of group 0, which always matches. In most() I add whole_ times the text length. I considered reading the template directly and counting references, but the template syntax has escapes and named forms. Asking the host's expand on tiny subjects keeps the measurement exact, with no parser to maintain.

While I'm here, the group names are read by borrowing groupindex as a dict. But that attribute is a read-only mapping proxy, not a dict, so I iterate its items() instead. I also fold the span arithmetic into a small helper. An unmatched group still spans (-1, -1), which gives zero, as before.

Edge cases: with zero groups the pattern is just "c*" and the separator correction vanishes. A template that names a group zero times still produces no per_group_ entry, because times must be positive. Once the whole match is modelled correctly, sizes handed to the decimal formatting should not be negative. I'll reduce that helper to positive sizes, and check that its callers never pass zero, since it would now yield an empty string.

Tests should compare of() against the length of the real match.expand for templates like "\g<0>", "<\g<0>\g<0>>", "\1\g<0>\2" and named references such as \g<name> mixed with \g<0>. They should cover patterns with zero, one and several groups, matches where some groups do not participate, and subjects whose whole match is longer than the groups together. most(n) should never fall below the expansion of any match in a text of n characters.